The conversion benchmark only times rows that are already in memory, so it says nothing about what a user actually waits for: opening a supplier's file, reading it through the source engine and writing the price file. I want the benchmark to also take a real source file with the generator's seven columns (.csv, .xlsx or .xls), passed as `--source FILE`. It should run that file through the same road the wizard uses and report rows per second by wall clock and by processor time against the one-million target. That way reader speed can be measured, and not guessed.

Today `main` reads an optional row count and settles the price file structure. It uses `test::price_file_fields()` unless `flistwin.dbf` exists in `QM_BIN_DIR`, in which case its field defs are used. It then builds a `FlatDataset` of generated cells and calls `run` with breaks off and on, once into a sink that keeps nothing and once into a `DbfPriceSink` over a fresh ACMELIST table in a temp folder. Every row comes from a vector in memory, so the numbers leave out the source readers entirely. Those readers are where the cost is, and they are being reworked: the .xls reader now parses the compound file itself, and the xlsx package reader inflates large parts ahead on a thread. A benchmark that never touches them cannot show whether that work pays.

I add a second mode, chosen when the first argument is `--source` and a path follows. It opens the file the way the wizard does, through `source::TDaoDatabase` with `IMEX=1;TypeGuessRows=0;ImportMixedTypes=Text;`. For .CSV and .TXT (compared after `to_upper_ascii` on `extension_of`) the database type is TEXT, the database is the file's folder and the table is the file name. If `folder_of` gives an empty string I use "." instead, so a bare file name still works. Anything else is opened as "Excel 8.0" with version "12.0", and the table is the first entry of `tableNameList()`. A `source::TDaoTable` on top of that database becomes the `Dataset` that `build::convert_rows` walks, with breaks off, into a `DbfPriceSink` over a newly created level 7 table.

I deliberately start the clock before the database is opened, not after. For .xls the whole workbook stream is taken out of its container and a sheet's cells are gathered at open time, so timing only the walk would hide most of the work. I record both `steady_clock` and `std::clock`. With the xlsx read-ahead thread, processor time and wall time can probably differ noticeably, and that gap is worth seeing. The report gives the file name, the structure used, the row and record counts, both rates and the 1000000 target. Any messages the conversion raised go to stderr so a silent failure cannot pass as a fast run. An `Error` thrown while opening or reading is caught in `main`, printed, and the run exits with 1. Otherwise the exit code follows what `convert_rows` returned.

Both modes need the same field defs, so the structure lookup moves out of `main` into `price_file_defs`, which returns the defs and fills in the structure's description. The new function sits after `convert_file`, which calls it, so it needs a forward declaration. `run` takes a `Dataset&` instead of `FlatDataset&`, since nothing in it depends on the flat type. Before creating the table I remove any leftover ACMELIST .dbf, .dbt and .mdx, as the in-memory path already does, and I write that loop with whole file names in both places. Afterwards I remove the temp folder. I also build `Column`'s name by appending the index rather than concatenating; the result is the same "F" plus number.

The field lookup in `DbfTable` guesses from the order of the previous record's lookups, and a real source pushes many records through it. So the test alongside that checks lookups in changed order, different case and a missing name matters here too. It must keep finding the right field or none.

For checking, the thing to confirm is that a generated file in each of the three formats converts with `ok` true, no messages, and a row count equal to what the generator wrote. Only then are its rows per second worth comparing against the in-memory figures.